The 16-lane byte fetch in the AVX-512 path spills every position to the stack and counts trailing zeros of the live mask just to choose a 128-byte window base. This sits on a hot path. The window base should come straight from the register without that round trip, and results must stay the same.

Right now bytes_at16, when length is at least 128, stores the whole __m512i of positions into a 64-byte aligned stack array. It picks the entry at __builtin_ctz(live) and subtracts 64 to get the window base. Then it clamps the base to between 0 and length - 128. That costs a full store plus a reload, and the ctz also depends on the mask. I can read lane 0 directly with _mm512_castsi512_si128 and _mm_cvtsi128_si32 instead.

Lane 0 may not be live, so its value could be stale. It is still an int32, though, and the clamping keeps the window in bounds whatever the value is. Judging by the comment, any live lane that falls outside the window already goes to the gather, so correctness stays the same and only the hit rate can change. A test should compare results against a scalar reference when lane 0 is masked off and holds a position far from the live lanes, and also at both clamp edges.